Form classification today decides each non-dominant form from QRS width alone, and from the three-interval candidate rule when the width is ambiguous. It never asks when the form's beats arrive relative to the dominant rhythm. Three kinds of mistake follow. Narrow premature beats followed by a full compensatory pause stay normal. Wide beats that come exactly on time, as in intermittent bundle branch block or pre-excitation, are called ventricular. T waves and artefacts picked up as beats are classified like real beats. I want form classes to take each form's timing into account, and I want false-beat forms marked as noise.

Right now `classify_forms` takes the width class from `form_width`. Only for `kFormCandidate` does it fall back to `candidate_is_ventricular` on the `FormIntervals`. After that, `apply_beat_classes` maps the form class onto the beat words. Nothing compares a form's beats with the dominant rhythm, so a narrow early beat with a full pause can never become ventricular, and a wide on-time beat can never become normal. A T wave detected as a beat ends up in some form of its own and is counted as a beat of that class.

What I need is a measure of the dominant cycle at each beat. For that I'll keep a running median of the last eight intervals between consecutive form-0 beats, using the `RunningMedian` helper with `kRhythmIntervals` = 8. I push an interval only when both beats are form 0 and not noise-marked. That way ectopic beats and artefacts don't distort R. For each non-zero form beat that isn't noise-marked, once the ring holds at least four intervals, I record b/R and (b+c)/R, with b the interval before the beat and c the one after. The per-form medians of these become `prematurity` and `span` in a new `FormRhythm`, together with a count of timed beats. I use medians rather than means because a single misdetection or pause shouldn't swing the result. I considered extending `FormIntervals` and `candidate_is_ventricular` instead. But those work on raw intervals with no reference rhythm, and they only apply to candidates. Timing has to be able to override both width classes, so a separate pass feeding a separate decision function, `timed_form_class`, is cleaner.

The decision rules are as follows. With fewer than three timed beats the width class stands. If prematurity is below 0.45 and span is within 0.8..1.5, the form is false beats (`kFormFalseBeats` = 9), whatever its width. A ventricular form with prematurity in 0.9..1.1 and span in 1.8..2.2 is conducted, so it becomes normal. A normal form with prematurity at most 0.8 and span at least 1.8 becomes ventricular. Everything else keeps its class, which covers late escape beats and premature beats that reset the sinus node. The upper span bound of 1.5 matters for the false-beat rule: the T wave of a premature beat splits the compensatory pause and lands near 1.4. A real beat that early leaves span near 2.

There are some edge cases. The loop runs from j = 1 to n−2 so that both neighbours exist. `n` is the smaller of the two spans' sizes. Form indices at or above `form_count` are skipped. Form 0 is never timed, so its `beats` stays zero and its class is unaffected. I should also guard against R being zero. `median_of` returns 0 for an empty vector.

`apply_beat_classes` also has to handle the new class. A beat of a false-beat form gets rewritten as `make_beat_word(position, kNoiseClassCode)` and skips the rest of the mapping, so downstream consumers see it the way they see beats of the noise form. The header comment listing form classes needs to mention 9. The AF detector seems to get an ectopic filter in the same effort, but that sits elsewhere.

Tests should build a strip of form-0 beats at 160 units with a form-1 beat every fifth beat at chosen early/late fractions. They should check that the measured prematurity and span match the fractions, and check the class for each case: narrow or wide with a full pause, wide on time, premature with reset, late, false beats, and a false beat after a premature beat. They should also confirm that a false-beat form's beats become noise while their neighbours keep class 0, and that two timed beats leave the width class unchanged.